A vowel's transition out of a consonant and its steady part come from different recordings, and their levels often fail to meet. In "she", the IY drops about 11 dB from the end of SH-IY into the steady IY, then rises again. Joints between a transition and its phone's steady periods should keep a matching loudness so vowels don't audibly dip or jump.

Right now appendPeriods copies a diphone side's periods scaled only by gain_ and the per-phone phone_gains_. Nothing compares a side's level with the steady body of the same phone, so a transition recorded louder or softer than the body keeps that difference. Period cutting was also moved so that each period starts just before its pulse, but that doesn't touch level. I'll store body_levels_ per phoneme code: the RMS of the steady periods times gain_, or 0 when there are none. joinRatio then compares the end of a side that faces the phone's middle with that level. A Middle argument (none, first, last) tells which end it is.

appendPeriods scales the side by that ratio, clamped to kMinJoinRatio and kMaxJoinRatio (6 dB either way), so a badly recorded joint can't be overcorrected. Middle defaults to none so existing callers keep their behaviour. Where the vowel has barely begun, as in aspiration after p or a short AX, some mismatch probably remains. The test should pin most vowel transitions to within a bounded ratio of bodyLevel.